RoomProcessor's own getParameters() returns the parameter state and hides the inherited AudioProcessor list of parameters. Callers must qualify or cast to reach the plain list, and the name reads wrongly. The standard name should give the standard list again, with the parameter state reachable under a clear name of its own.

RoomProcessor declares a getParameters() that returns the value tree state. That hides juce::AudioProcessor::getParameters() by name, so captureEditSnapshot and restoreEditSnapshot have to spell out AudioProcessor::getParameters() to walk the flat array. The tests and the fuzzer do the same, or use static_cast<juce::AudioProcessor&>, and saveUserPreset does too. Because both functions take no arguments, a using-declaration cannot bring the base version back beside the derived one. They cannot coexist as overloads, so the accessor itself has to be renamed, to getValueTreeState().

After the rename, the snapshot functions call the plain getParameters() and get the same array as before. The std::min (kEditParamCount, all.size()) bound and the dynamic_cast to RangedAudioParameter stay as they are. Every caller that used the old name for getParameter(id), getRawParameterValue or applyFactoryPreset has to switch to the new accessor: test helpers, the realtime audit, the fuzzer, and parsePresetTree in saveUserPreset. Any call I miss should fail to compile, which makes the sweep easy to trust. The existing snapshot, preset and migration tests should still pass unchanged, since they cover the same parameter set in layout order.